The test fixture for finished jobs still drives the old standalone post-processing tool. The post-processing commands now live under the single `plumex` command. The fixture should exercise that command the way users invoke it, so the tests cover what ships and the exit statuses it reports.

The fixture's post helper builds an argv that starts with "plumex-post". It hands it to post::runPost with string streams and keeps what was printed in out and err. The subcommands are now registered on one CLI::App in the cli namespace, and cli::runCommand is the single place that turns failures into exit statuses and "plumex: " error lines. Tests that keep calling runPost would check a code path users no longer run, and runPost's header may be going away.

So I include cli/command.hpp instead of post/post_command.hpp. I make argv[0] "plumex" and call cli::runCommand with the same argc/argv/stream signature, so the helper's shape and the callers' argument lists stay put. Callers probably pass the subcommand name first already, but that needs a look. Expected statuses and error text in the tests should be checked against the documented codes (0, 1, 2, 4) and the "plumex: " prefix.